The pull-to-refresh timing checks in the articles tab tests (and the recommended tab and readings overlay tests) measure the 2-second refresh window from the wrong moment. Each test pulls, settles, then advances 1.9 seconds and expects the view still refreshing, then 0.1 more and expects it ended. Settling lets the list glide to reveal the footer or header, and that glide itself uses clock time. The window should count from the pull itself, so the checks stay correct no matter how long the glide takes.

Right now pullUp clears the recorded requests, calls beginRefreshing on the refresh footer and settles the driver. The pull-down test does the same directly on the header. The tests then call driver().advance(1.9), expect isRefreshing to be true, call advance(0.1) and expect it false. Those steps are relative to the clock after settling. But settle lets the collection view glide to show the footer or header, and that glide consumes simulated clock time. So by the time the 1.9 seconds start, part of the 2-second refresh timer has already run. The "still refreshing at 1.9" check can then fall past the 2-second end, or the two checks just don't bracket the real boundary at the moment the test claims they do.

My fix is to record clock->now() just before beginRefreshing and then advance by the difference between the wanted offset from the pull and the current time. In the fixture I store it in a pulledAt member set inside pullUp. The pull-down test calls header->beginRefreshing itself, so it sets pulledAt by hand first. A small advanceToAfterPull(seconds) helper advances by pulledAt + seconds − clock->now(). That turns the checks into absolute points, 1.9 and 2 seconds after the pull.

The other option is to shrink the advance by a guessed glide duration. I reject it because it ties the tests to animation timing. The same pattern goes into the recommended tab and readings overlay tests, with a local pulledAt in each. If the glide ever took more than 1.9 seconds, the advance amount would be negative; I'm assuming the driver's advance never sees that in practice. letRefreshEnd still advances a flat 2 seconds, which is fine because it only needs the refresh to be over. The tests should pin the boundary: still refreshing at 1.9 seconds after the pull, done at 2.